Map libraries can now be registered as schemas on a PostgreSQL server rather than as folders. Listing the tables of such a library, though, reports the "TABLE" tables of every schema the data source reaches. Only the tables of the library's own schema should be listed.

ListTables opens an OdbcStatement on the map library handle and calls st.tables("TABLE") with no schema. It then binds columns 1 to 4 and collects column 3 of each row. That is fine for a file-based Access library, because the file holds only that library's tables. A server library, however, is one schema within a shared database. The catalog call without a schema returns table names from every schema, including the other libraries' schemas, which have the same table names. The list would then hold duplicates and foreign tables.

Registration now records the schema in LibraryEntry::Schema and clears it for every entry first. I therefore pass Libraries()[size_t(MapLibraryEntry())].Schema as the schema argument. It stays empty for folder libraries, so tables() should probably treat an empty schema as "no filter". That needs a check, as does its signature taking the second argument. A test should cover both cases: a server library lists only its own schema's tables, and a folder library still lists everything as before.